The form editor's field list can only append, delete and swap fields. Undo and redo of adding, deleting, editing and moving fields need a way to put a field back at an exact position and to take one out without destroying it. That way an undone step restores the form exactly.

Today FieldList offers Add, Delete, Exchange and Clear over a vector of unique_ptr. Delete erases the field and destroys it. An undo command that deletes a field needs to keep the object so that undo can put it back at the same index. An insert command needs the opposite: insert at a given index, not only at the end. Moving up and down could be built from Exchange, but a general move that closes the gap is cleaner for undo. So I am adding Insert(i, field), which accepts 0 through Count() and rejects a null field with invalid_argument. I am adding Take(i), which hands back ownership. And I am adding Move(from, to), built as Insert(to, Take(from)).

For Move, both indices must lie within 0 to Count()-1. I check them before taking anything, so a bad call leaves the list untouched. After Take the list is one shorter, so inserting at `to` still lands the field at the final index `to`.

Tests should pin down:
- forward, backward and no-op moves
- out-of-range throws that leave the order intact
- Take returning the same object
- Insert at the end and at the front
- the bad Insert and Take positions

The main window then switches to undo commands built on these.